The scripted desktop test double offers box texts as a member call, and one command test fixture keeps its own private copy of the same helper. Tests should read the shown message box texts the same way everywhere, so the desktop fake stays a plain record of what was shown and there are no duplicated helpers.

Today the test files get the texts of shown boxes by calling the member BoxTexts() on the scripted desktop. The Commands fixture, though, defines its own BoxTexts() that walks T.Desktop.Boxes and collects each box.Box.Text. So the same small loop lives in two places under the same name with different call forms. I am making it one free function that takes the desktop, BoxTexts(desktop). Every caller then passes the desktop it holds: desktop, t.Desktop, f.Desktop, Desktop or T.Desktop. The fixture's private copy goes away, because a member named BoxTexts inside the fixture would hide the free function.

In this Qt test file, the two QCOMPARE calls switch to BoxTexts(t.Desktop), and one of them still indexes .back() on the result. The free function has to return the same std::vector<std::string>, in the order of Desktop.Boxes, so the existing comparisons keep their meaning. That includes the checks that pair it with Boxes.size() and Beeps. The member on the fake probably goes away, and where the free function is declared so every test can reach it still needs a look. No new test is needed. The existing assertions already fix the exact texts and their order.